OAuth signing has two faults. When the system random draw fails, signing goes ahead anyway with a fixed all-zero nonce, which should never happen. A failed draw should make signing report failure and leave the request without an Authorization header. Token and form bytes that are not valid UTF-8 also do not round-trip: a token byte such as 0xFF can come back as the literal text "%FF", which makes two different tokens indistinguishable. Signed parameters must decode to exactly their bytes. Malformed escapes inside an OAuth header should make the header unreadable rather than pass through silently.

Today `randomNonce` calls `RAND_bytes` for 16 bytes, and if that fails it fills the buffer with zeros and carries on. `sign()` therefore always produces a header, and the nonce can quietly be the same on every signing. I want `randomNonce` to return `std::optional<std::string>` and give nothing back when the draw fails. `sign()` should then return whether it signed and leave the Authorization header off the request when it did not. Callers of `sign()` probably need a look to see whether they should act on the new result.

Decoding is the second problem. `decodeFormComponent` and `parseOAuthHeader` both go through `percentUnescape(...).value_or(raw)`. Judging by the test name `PercentUnescapeDecodesOrFails`, `percentUnescape` probably refuses results that are not valid text. In that case an escaped 0xFF falls back to the literal "%FF". A token of byte 0xFF and a token spelled "%FF" then read back the same, and the signature base string can double-encode or mis-encode such bytes. The fix is a byte-exact unescape, `percentUnescapeBytes`. In the header parser, a name or value that fails to decode should fail the whole parse and not be kept raw. A quoted value like "%FG" or a truncated "a%F" is malformed, and accepting it as text only hides the fault.

Form bodies and replies call for a different rule. In `OAuthToken::fromReply`, an escape like "%G1" should stay as its text, the way forms are commonly read. A valid "%FF%00x" should become the exact three bytes, including the embedded NUL. `decodeFormPairs` is a general form reader and not something specific to OAuth, so I'm moving it next to the URL helpers and taking the local `decodeFormComponent` out of this file. The URL tests then pin its rules. "+" becomes a space. Empty pairs between "&" are skipped. A key without "=" gets an empty value. Only the first "=" splits, so "a=b=c" gives key "a" and value "b=c". A bad escape keeps its text.

To test a failed draw, and to pin a real signature, the nonce has to be controllable. I'm adding a replaceable nonce source behind `setOAuthNonceSource`, stored in a function-local static, with an empty function meaning the real `randomNonce`. In the test, a small RAII helper sets the nonce and freezes `kit::Clock`, and its destructor restores both. That restores state even when an assertion fails partway through, which the current freeze/useSystemTime pair does not do.

The existing POST test checks the signature by recomputing it with `oauthSignatureBaseString` and `oauthHMACSHA1Signature`, the code's own functions. It can't catch a fault those functions share. With a fixed nonce and time, I can compare the whole Authorization header against a signature computed independently by RFC 5849's method. I'll write the base string into a comment so that value can be re-derived. The header order matters: realm, consumer key, method, timestamp, nonce, version, token, verifier, signature.

Beyond that, the tests should cover a few more cases. A null nonce must make `sign()` return false and leave no Authorization header. Tokens "a\xFF b", "%FF" and a lone "\xC3" must each read back as themselves. A body of "status=%FF" must appear in the base string encoded exactly once, as "status%3D%25FF", and the signature must match under a secret containing a non-UTF-8 byte. `fromReply` and `parseOAuthHeader` need the edge cases above: exact bytes with an embedded NUL, "%G1" kept as text, and malformed header escapes refused.